In the edit checks, a case whose screen count differs from the expected one stops at the count assertion, so the report never shows whether the screens that do exist match. I want the count mismatch reported as a failure, and the comparison to continue over the screens both sides have. That way a single run shows whether only the count is off or the content differs too.

Today `checkEdits` compares non-PSNR runs through `expectSameScreens`. That helper checks width and height, then uses ASSERT_EQ on the screen counts. ASSERT_EQ returns from the helper when it fails, so when the counts differ no screen is compared at all. The PSNR branch already uses a non-fatal EXPECT_EQ on the count. I will move that count check ahead of the branch so every run gets it once, whatever its delay mode. The helper is used only here, so I can remove it and write the comparison inline.

I will compare width and height together as a pair, so a size mismatch prints as one readable line. Then I loop up to the smaller of the two screen counts and compare each screen. Without that bound, indexing past the shorter list would read out of range once the assert is gone. Each failing screen keeps its "screen s" message. The delay checks that follow (`Delays::total`, `Delays::each`) then run as before.

One edge case: when the counts differ, the extra screens on the longer side are never compared. The count failure already covers them. A test should show that a count mismatch is reported and the shared screens are still compared.